The comment above TimeFieldEnd has a line that runs past the width the surrounding comments keep to, so it wraps badly in editors and review tools. Rewrap it to fit, keeping its meaning and examples exactly as they are.

The doc comment for TimeFieldEnd packs the description of the closed shape and the first example, "( 0:16/00:00:16)", onto one line. That line runs past the width the neighbouring declarations' comments follow. Nothing about the function changes. It still returns the position just past ")" for a closed field, or null when there is no "(" at p or the field is never closed that way. I only move the line breaks, so that the example starts its own line and the rest of the text reflows after it. I change no words, so the examples and the note about the KIF reader's stricter shape read exactly as before.

While tidying comments, I am also rewording the note in HoldsMovePhrase. Header prose such as 横歩取り８五飛 or 研究会 同金 の筋 merely names moves. It is not described as naming an opening. There is no behaviour to test, and a build is enough to confirm the comment stays well-formed.